Several source files each keep their own private copy of small match helpers: clamping g.game_inning to a valid innings index, checking for a simulated match, and checking for a limited-overs match. These copies have drifted into different names and forms. We want one shared definition of each so every caller behaves the same. A header comment also names the special home sides loosely.

Today at least four files each define their own anonymous-namespace helpers. One is innings_index or current_innings_index, which clamps g.game_inning to 0..INNINGS_MAX-1 because a loaded save can hold any value. Others are simulated(), which compares play_mode with PLAY_SIMULATED, and unlimited(), limited_overs() or limited_match(), which only wrap match_is_unlimited(). The header already exports match_is_unlimited and innings_score as inline functions, so I put the clamped index and the simulated check next to them as inlines. That needs <algorithm> in the header for std::clamp. I delete the local copies and have callers use the shared names.

For the limited-overs wrappers I don't add a new helper. I write !match_is_unlimited() directly, and where a wrapper was negated I flip the condition. In calc_bowling_strength, for example, "limited ? 5 : 4" becomes "unlimited ? 4 : 5". Each flip needs care so the logic stays the same. Tests should check that the scores shown, the graph data and the bowling strength are unchanged, and that a save with an out-of-range game_inning still clamps to 0..3. While I'm in the header, I also reword the is_home_ground comment to name the All Star Squad, AT World and Tarrowby.